This source file, along with several others, no longer matches the project's formatter settings. Trailing comments carry padding that the formatter would not produce. Some statements wrap early even though they fit on one line, and one helper sits on a single line that is too long. Switch statements spread each short case over three lines. Running the formatter on any of these files therefore produces unrelated noise, and any format check fails.

The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Future edits should then show only real changes.

Right now the contact form source has a few kinds of formatting drift. The trailing comments after `kFirstRow` and `kRowStep` are padded further out than they need to be. The `Contact:` entry in `kFieldPlaces` and the `add` lambda's parameter list in `Design` are wrapped onto two lines, yet each fits on one. `AbsValue` is written as a one-line function that runs past the column limit. In `Events`, `OnFieldEvent` and `OnToolClick`, every simple case label, its single call and its `break` each get their own line. The code works. It just disagrees with what the formatter now produces, probably because its configuration allows short case labels on one line and uses a wider column limit than the file was written for.

The cause is configuration, not logic. I could go the other way and tune the formatter settings until they match the existing layout. But the other files that change alongside this one, the options form, the main window and the contact form tests, show the same drift in the same direction. That suggests the settings are the intended standard and the source is what lags. So I run the formatter over the affected files as they are, rather than hand-editing or loosening the rules.

The main risk is an accidental behaviour change hidden in whitespace churn, so I check the touched constructs one by one. `AbsValue` keeps the same expression, including the widening to `int64_t` before negation; only the braces and line breaks move. In `OnToolClick`, each tool id still maps to the same action, `kToolPrevious` and `kToolNext` still pass -1 and +1 to `StepClient`, and `default` still just breaks. In `OnFieldEvent`, only the single-statement cases collapse onto one line. `LostFocus`, which resets the colours and trims non-notes text, and the `Tooltip` case with its `kActionBox` guard keep their multi-line form, so nothing changes there. The `add` lambda keeps its default argument `st = 0`, and the field table keeps the same row, column and width for `kLabelContact`.

The other files need the same pass. The options form gets its page names joined onto one line, and the `kFlagBoxes` initialisers are broken out one member per line. The `kDays` array picks up alignment spacing, and its `kBoxCol`/`kIndent` comments are realigned. The main window's switches collapse the same way as here. The test file has its case table regrouped and its caption and tooltip vectors realigned. A stray blank line before a closing brace is dropped, and one long `DoubleClick` line is split. None of that touches expectations or values, but I still reread each initialiser list to confirm that nothing was reordered or lost in the regrouping.

One thing I watch for is comments that end up beside a different element after a table is reflowed. In the `PickerDayFor` cases, the comments for the 1600, 1601 and 9999 boundaries have to stay beside the right day numbers. The reworded comment for 2305813 should still say it comes before the first day a picker shows.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the design-arrangement test, the toolbar tooltip test and the `PickerDayFor` boundary table. What really pins this down is a formatter check in dry-run mode over these files. It should report nothing, so the format stays enforced and doesn't drift again.